Several of the game's synthesized sound effects still sound like generic chiptune beeps: the call-the-server horn, the new-bad-section alert, the track-selector notch, the mode switch, the lost-game phrase and the tip chime. They clash with the other effects, which are modelled on real objects such as rails, bells and air horns. Rework these six so each sounds like the physical thing it represents: a two-tone air horn, a cracking rail with an alarm gong, a detent click, a thrown lever, muted brass, and a brass counter bell. Keep each sound's timing and overall level roughly as they are now.

CallServer builds each horn note from two square sweeps a ratio of 1.26 apart, low-passes them at 1400 Hz and envelopes them, so it sounds like a buzzer rather than a horn. NewBad is a decaying low-passed noise burst followed by two falling triangle beeps. NexTrack is one short rising triangle chirp. Mode is two square blips. BadGame uses square plus triangle sweeps, and Tips is two Struck tones with a plain 1:2 partial set. Each of these is an abstract waveform, while the rest of the file already models objects with helpers such as Crack, BarModes and HornVoice. Closing that gap is the job.

For the horn, HornVoice already exists. It builds two slightly detuned wandering saws with a bell formant. It is defined after NewBad, though, so CallServer cannot call it from where it sits. I will move it up next to BarModes and have CallServer build each note as a pair of HornVoices, still a ratio of 1.26 apart. I will keep the existing note table and the 0.04 s gap between notes, and add a quiet band-passed breath noise. Each voice needs its own seed so the two reeds do not wander in lockstep, which is why the loop switches to an integer index.

BarModes needs attention before I use it more. It currently returns a reference to a function-local static vector and overwrites that vector on every call. A caller that holds the reference while another call happens, or that uses two BarModes values with different decays in one expression, would silently see the second decay. I am about to call it from both NewBad and Mode, so I will make it return by value. The vector is four elements and the cost is trivial. Existing callers that bind a const reference probably still compile, because the temporary's lifetime is extended, but I want to check each call site.

For the percussive sounds I prefer the struck-mode approach to tweaking envelopes on oscillators. NewBad becomes a Crack plus the old noise report, then a rail ring from Strike with BarModes, then two falling Bell strokes at 698.5 and 523.25 Hz with onsets at 0.18 and 0.42 s. NexTrack becomes a short Strike with inharmonic partials plus a Knock. Mode becomes a light catch click followed 0.07 s later by a heavier clack built from bar modes, a knock and a thump. Tips gets a bell-like inharmonic partial set instead of the 1:2 one, plus tiny cracks for the clapper. These transient sounds should end with FinishHit instead of Finish, and I will pass most of them through Firm to give them body. I am assuming those helpers behave as their other uses in the file suggest, and I still need to check their signatures and what the drive argument to Firm does. BadGame keeps its keys, lengths and vibrato but switches to detuned saws with a 900 Hz band-pass formant, so it sounds like a muted brass.

There are some edge cases. Crack with a 0.001 s tau must still produce a usable click. Bell's third argument and the 1.1 mix gain in NewBad could push levels up, so I am relying on the final peak values of 0.6, 0.4 and 0.45 to normalize the loudness back. Seeds need to be distinct across sounds so the noise textures do not repeat, and the ones I pick (31–33, 111–112, 120–126, 121–123, 131–132) should be checked against seeds that other effects already use.

A test should render each of the six effects and check that the output is non-empty, contains no NaNs, and has a peak at the requested level. It should also check that the output is deterministic across two renders, which the fixed seeds should guarantee. A direct test that two BarModes calls with different decays return independent vectors would pin down the by-value change.